When one background job ends and another starts right away, the new job can be marked finished, or even marked interrupted, while it is still running. The reason is that the old job's thread has not fully exited. Status must then read "running" for the new job until that job actually ends. This keeps callers from starting overlapping work and keeps them from seeing false errors.

Today `record_outcome` sets `running` to false. A caller polling `snapshot` can then call `start` at once, and `start` resets the state and launches a new thread. The old thread is still unwinding at that point, and its `FinishOnDrop` destructor runs after all that. The destructor only checks `state.running`, and that flag is now true again because of the new job. So it clears `running` and, with no report or error set, writes `interrupted` into the new job's status. The guard cannot tell which job it belongs to.

I'll give `JobStatus` a counter of jobs started. `start` bumps it under the mutex and passes the number to `run_job`, which passes it to the guard. The guard acts only when the counter still matches its own number. A bare flag or joining the thread would not work: the threads are detached, and waiting in `start` would block the caller. The test should loop many times through end-poll-then-start, hold the second job open, and assert it still reports running. After release, it should check that the job's own report comes through.